TFJoin and TFInvite each declare the same five stakes controls (Memo1, GroupBox1, LProb, LWin, LLose) and copy them one by one out of the shared stakes factory. Both dialogs should get these controls from one place, so adding or renaming a stakes control means changing one spot, not two headers and two constructors.

Right now both dialogs call MakeStakesWidgets(this), which returns a TStakesWidgets value, and then copy its five pointers into members of the same names. Each header redeclares those members and forward-declares QGroupBox and QPlainTextEdit only for them. The bundle is a plain struct of pointers, so the dialogs can simply inherit it publicly next to QDialog. The constructors then become a single assignment through static_cast<TStakesWidgets&>(*this). Existing references like dialog->Memo1 or LWin still resolve to the same names. I prefer this to keeping one TStakesWidgets member, which would make every caller write something like stakes.LWin.

Each header has to include invite/WidgetStakes.h so the base is complete, and the .cpp files can drop their own include. The unused forward declarations go too. TStakesWidgets should probably stay a plain struct of pointers with no QObject in it; I still need to check that, because a second QObject base would break Q_OBJECT. A test should check that after construction all five pointers are non-null, that each one's parent is the dialog, and that the stakes code still fills in LProb, LWin and LLose.